Queries can only be bound by name through the five typed helpers (text, float, integer, boolean, date-time). Callers that already hold a parameter value, or pick its type at run time, cannot pass it straight in. They should be able to bind any parameter value by name, with the same rules the typed helpers follow.

Today `Query::bind(name, ParamValue)` is private. It sets the value on the markers of that name and otherwise throws a `DbError` reading "%1: Parameter '%2' not found". The only public entry points are `bindText`, `bindFloat`, `bindInteger`, `bindBoolean` and `bindDateTime`. Each is an out-of-line function that builds a `ParamValue` field by field and forwards it. I could add a sixth wrapper, but the general binder already exists, so I will make `bind` public and document it in the header: it binds every marker of that name, case-insensitively, and throws for an unknown name.

The typed helpers then become one-line inline wrappers in the header, built with designated initializers, and their bodies leave the source file. This needs C++20 and `ParamValue` to be an aggregate whose `type` member comes before text, number, integer, boolean and dateTime. I probably have that right, but I still need to check the struct. A test should pin down two things for a directly bound `ParamValue`: it reaches markers whose names differ only in case, and an unknown name still throws.